The tiny hidden web view that loads listing pages during collection takes keyboard focus, especially when a page finishes loading. The seller's cursor then jumps out of the address box or the item table into an invisible widget, and keyboard users lose their place. The view should never take focus, even while it loads pages. Screen readers should also be able to give it a meaningful name.

Right now createListingView builds a QWebEngineView with its own page, fixes it at 16 by 24, and returns it. It has the default focus policy. Qt WebEngine also moves focus into the view on navigation. On top of that, the view's internal child widget, the one that actually renders the page, is created and swapped by the engine whenever it likes, so a focus policy on the outer view alone does not cover it. Turning off FocusOnNavigationEnabled stops the view grabbing focus when a page loads. Setting Qt::NoFocus on the view keeps Tab from landing on it. For the children, I attach a small QObject to the view that sets NoFocus on every existing descendant widget. It then watches ChildAdded and ChildPolished events on the view, so a render widget the engine adds or replaces later is also kept out of the focus chain. I reach the child through QChildEvent. The filter only ever sees direct children of the view; I assume that is where the engine puts its widget, but this still needs checking.

The view gets an accessible name, matching the accessibility work elsewhere in this round. A test should load a page into the listing view while a line edit has focus and check that focus stays there. It should also check that tabbing never reaches the view or any of its child widgets.